The command line keeps a single named port in one pair of fields (a number or a device path) and several named ports in a separate list. This means the device workflow resolves `--port` in two places. The two copies carry the same lookup and the same "not among the ports listed" or unlisted-path notes, and they can drift apart. Any `--port` given should be taken from the one list of named ports, whether there is one or several, and it should be resolved and reported identically in both cases. The messages and exit codes users see today should stay the same.

Right now `RunDeviceWorkflow` handles one port by reading `line.port` and `line.portPath`. It turns a path into a port number with `ListedPortOfPath`, finds it with `app::IndexOfPort`, and if the index is negative it writes a note and returns `kExitUsage`. `PortsForSessions` does the same work for each `PortArgument` in `line.ports`, except that it returns an empty vector on failure. The two blocks are copies, down to the COM-number message text. The parser is now moving to keep every `--port` in `line.ports`: the tests compare `r.line.ports` against a single `{0, path}` entry, and the fuzzer now checks each `PortArgument` instead of `line.port`. So the single-port branch has to read from `line.ports` too.

I'll move the lookup and the note into one file-local helper, `IndexOfNamedPort`. It takes a `PortArgument` and the listed ports and returns the index, or -1 after it has told the user what went wrong. Each caller decides what a failure means. `PortsForSessions` returns `{}` and the single-port branch returns `kExitUsage`. I keep `view.Note` inside the helper rather than handing back an error string, because both callers would just pass the string straight to the note anyway.

The single-port branch now tests `!line.ports.empty()` and uses `line.ports.front()`. Several ports still go through `SeveralPorts(line)` first, so this branch should only ever see one entry. If both number and path were set, number would win, but the fuzzer's invariant says a parsed port has exactly one of them. A path that matches no listed entry resolves through `ListedPortOfPath`, presumably to a number `IndexOfPort` rejects, and that gives the `UnlistedPathMessage` note as before.

Anything else that still reads `line.port` or `line.portPath` needs a look and has to move to `line.ports`, since those fields are going away. Tests should pin down four things for a single `--port`: a number not in the list gives the COM note and `kExitUsage`, an unlisted path gives the path note, a listed path selects the right index, and several ports still reject an unlisted one with the same wording.